Restoring from a backup copies files back without checking whether their content still matches what was recorded when the backup was made. A file that has silently rotted in the backup gets restored unnoticed. Restore should name each such file in a warning and count it as damaged, while still restoring it.

Right now RestoreEngine's copy step fills in FileCopier options. It sets how existing files are handled, sets the thread count, and hooks the per-folder entering callback that cleans destinations. It never looks at the backup's manifest, even when the run has one loaded. The copier can now hash data while it copies and hand each complete copy's hash to a hashed callback on the worker thread. So I can compare against the manifest without reading every file a second time, which a separate verification pass would cost.

When run.manifest is set, I install hashed. It strips the backup root prefix from the job's source to get the manifest-relative path, and it ignores sources outside that root and paths the manifest has no entry for. On a mismatch it logs "Damaged in the backup: …" and increments snap.damagedFiles. The file is still restored. Links and skipped jobs give no hash, so they are never flagged. A test should restore one good file and one altered file and check three copied files (the crate counts too), one damaged file, the exact warning text, that the content really was restored, and the status message.